Opening a block parameter dialog and pressing Set without touching anything can change the printer's block. Any value a control cannot show exactly, such as a length of 325 dots or a code page the list does not name, is written back rounded or replaced. Leaving an edit also forces the printer's value into range even when nobody typed in it. Controls the user left alone should give back exactly the bytes they were read from. Only the fields the user actually changed should be re-encoded or held to their ranges, so a plain Set never quietly alters settings.

Today `Spread` records, for each field with an exit check, the edit's text as decoded, in `spreadTexts_`. It does this before `rules.spread` and `ApplyDhcpRule` run. `changedByUser` compares only that text, and only for exit-checked edits. `BlockToWrite` ignores the record entirely. It starts from the block as read and re-encodes every applying field not in `keptAsRead` from its control. Any control whose decoding loses information therefore writes different bytes, even untouched. A length that is not a whole number of displayed units and a code page outside the list are both examples. `LeaveEdit` also runs `ApplyExitRange` on the left edit unconditionally, so merely tabbing through an out-of-range printer value rewrites it.

The fix is to make "changed by the user" the central notion and apply it everywhere. I will snapshot every control's whole `ControlValue` into `spreadValues_` at the end of `Spread`, after the dialog's spread rule and the DHCP rule. That way, values those rules set count as what the read produced, not as user edits. Comparing whole values rather than texts lets lists and checks qualify too. `ChangedByUser` then takes a control name and needs `ControlValue` to support `!=`. I still need to look at whether that operator exists or needs adding.

In `BlockToWrite`, an unchanged field copies its span back from `block` instead of encoding. Fields go in table order. Where spans overlap, as Hax4's PIN does inside the name area, the later field's bytes win whether written or given back. That is acceptable and worth a comment. The dialog's own `rules.write` may scribble over fields marked `FieldCondition::OwnRule`. So after it runs, I give back the spans of unchanged own-rule fields again. An alternative is extending `keptAsRead` dynamically, but that set means "back as read even when changed" and should keep that meaning. I will reword its header comment to say so.

`LeaveEdit` and `CheckAllEdits` both filter on `HasExitCheck` plus `ChangedByUser`. In `LeaveEdit`, the left edit is clamped only if changed, while other changed edits are clamped only when non-empty, as before. The header comments for `LeaveEdit` and `BlockToWrite` should describe the new behaviour: an unchanged edit keeps the printer's value, in range or not. Sensor-byte fields are still skipped in `Spread`. Their controls are still snapshotted like all the others.

A test should store values the controls cannot reproduce, such as an odd dot length and an unlisted code page. It should press Set untouched and expect the written block to equal the stored one byte for byte, for each dialog family. It should also check that changing one control rewrites only that field. Finally, leaving an untouched out-of-range edit should not alter it, and the Hax4 PIN/name overlap should keep the read bytes.